The channel manager source no longer matches the project's formatting style. Many trace calls run past the column limit, some argument lists wrap unevenly, a conditional in the channel lookup is laid out differently from how the formatter lays it out, and trailing comments on struct members are padded into columns the formatter does not keep. Each run of the formatter therefore rewrites this file, which clutters real reviews with layout noise. Bring the file into line with the formatter's output while leaving behaviour and every trace message exactly as it is.

The file holds the secure listener's channel manager: the `ChannelEntry` records with their reference counts and `Removed` flag, the manager struct with its `Channels` and `Removed` lists, `Unlist`, the periodic `Sweep`, `AddChannel`, the shared `Find` helper, and the two public lookups by secure channel id and by transport connection. The logic is fine. What is wrong is only how it is laid out. Several `ZibKx_Trace` calls carry long message literals that push lines past the column limit, and others put the level and the message on one line with the argument stranded on the next. The ternary in `Find` breaks after `&&` and lines the `:` up under the `?`. The member comments in `ChannelEntry` and the manager struct are padded with extra spaces so they sit in one column.

This is probably a file the formatter has not been run on since its settings last changed. The sibling listener sources need the same treatment: switch cases split onto their own lines, long signatures rewrapped, trace calls broken before the message. So I treat this as a formatting pass over the whole file and make no hand edits to logic. Running the formatter and accepting what it produces is better than wrapping lines by eye. Hand-wrapped lines would drift again on the next run, and the point is that the formatter becomes a no-op here.

The one place where layout can change meaning is the trace strings. Where a literal is too long even on its own line, it gets split into two adjacent literals that the compiler joins. I have to check that each split keeps the spaces at the boundary, so that "removing SecureChannel %u after " joins "lifetime expired!\n" and "Searched SecureChannel with id " joins "%u NOT found!\n". A missing space would quietly change the log text that people grep for. The format specifiers and the arguments after them, `channel->SecureChannelId`, `count`, `moved` and `secureChannelId`, have to stay in the same order and count. Where a literal fits on its own line but not aligned after the open parenthesis, the formatter instead moves the level onto its own line inside the open parenthesis. That is fine as long as nothing inside the literal is touched.

The rewrapped ternary in `Find` still compares `TransportConnection` against NULL and against `connection` when `byConnection` is true, and `SecureChannelId` against `id` otherwise. Only the break points move. The struct comments keep their wording and lose only the padding, so the documented invariants, such as References being guarded by the manager's Mutex and removed entries being deleted by the last release, read the same. The locking in `Sweep`, the channel mutex inside the manager mutex, and the release path are not touched.

Nothing else has to change for this file. The header and the callers stay as they are, and I apply the same formatter pass to the other listener sources so the tree is consistent. The TCP listener source also has real additions, which need their own review and should not be confused with the formatting in these files.

For checking, the important thing is that behaviour is the same. The build should produce identical diagnostics, and the existing channel manager tests should pass unchanged. A useful extra check is running the formatter in check mode over the file and confirming it reports nothing to do. Any test that asserts on trace text, such as the "NOT found" warning or the lifetime-expired info message, should keep matching, because the joined literals are byte-for-byte the old ones.